Loading an oversized board description is slow and inconsistent. A 100 MB file with no keys is read to the end nine times before it is turned down for lacking resistor values. A huge file of comment lines behind valid pin keys still gets its pin registers written into the board record before rejection. A board description is a handful of short lines, so anything over 1 MiB should count as a file that cannot be opened. It should be turned down at once, without being scanned, and leave the board record and the hardware untouched. A file of exactly 1 MiB must still load normally.

Right now LoadBoardConfig looks up each key on its own. Each lookup streams the whole file looking for its key. With nine keys, a 100 MB description with none of them is read end to end nine times, and only then does the loader give up because no resistor values are present. The existing test also shows something worse. When the pin keys sit at the top and 100 MB of comment lines follow, the call returns 1, but CpuTempRegister is already 0x21 and CpuFanCountRegister 0x2A. The rejected file has half-written the board record, even though no port operation happened.

The root cause is that nothing bounds the size of what counts as a description. Making the key scan faster would only shrink the cost; the partial update would remain. I would rather treat an over-limit file the same way as a file that cannot be opened. Then the loader rejects it before any key is applied and never reads its contents. The settings side is getting the same rule: only regular files of at most 1 MiB count, and a bigger one reads as unopenable. So the check probably belongs in the shared key-value reading used by both, not in a second copy inside LoadBoardConfig. I still need to look at how LoadBoardConfig opens its file to be sure it goes through that path.

The bound is inclusive. A file of exactly 1 MiB is read, and one byte more is rejected. To pin that down, the test file has to hit the size exactly. I build it from a complete valid description with all four pins and R1 through R4. Then I add comment lines while another whole line still fits, and top up with '-' bytes to the exact length. The comment line contains "R1 = 10", but the test does not check R1, so it does not confirm that a commented-out key is not picked up.

The old test with comments after the pins no longer fits the new behaviour, so I replace it with a boundary test. At 1 MiB the call must not return 1, CpuTempRegister must be 0x21, and R4 must be 10. Checking R4 matters because it is the last key, so it proves every key of the description was applied. I then reset BoardConfig to its default. At 1 MiB plus one byte the call must return 1, the record must equal a default BoardConfigRecord, and the board's operation count must not move. That last check catches any hardware access by a rejected file.

The first test, the 100 MB file without keys, stays. Its header comment needs rewording, because the file is now rejected outright rather than scanned to the end. I'll keep its check that the hardware is not touched. The hard-coded size in the old comment-padding loop goes away with it, replaced by the shared helper that takes the exact size.